Some Google APIs still answer quota refusals with a 403 in the older error form: no ErrorInfo detail, just an "errors" list whose first entry carries a reason such as dailyLimitExceeded or userRateLimitExceeded. Today only a 429 is treated as a quota refusal. These 403s therefore come out as permission problems or unexplained failures, and the inspection never pauses or paces itself. They should be recognised as quota refusals, split into short-term and daily ones as 429s are. An older accessNotConfigured reason should count as a disabled service.

Right now apiRefusal splits purely on the HTTP status. A 403 becomes ServiceDisabled when the ErrorInfo reason is SERVICE_DISABLED or the message carries the "has not been used in project … or it is disabled" wording. Otherwise it is Permission when error.status is PERMISSION_DENIED, and Other in every remaining case. Only a 429 reaches the PerMinuteQuota/DailyQuota branch. readApiError fills ApiError.reason from the ErrorInfo detail alone, so a body like {"error":{"code":403,"errors":[{"reason":"dailyLimitExceeded"}]}} leaves reason empty. Nothing in that body can tell it apart from an ordinary refusal.

First I need the older reason. In readApiError I'll pull the first "errors" entry's reason, taking it only when the field is a string. That value should stand in for the ErrorInfo reason, not compete with it. readDetail currently guards the ErrorInfo on error.reason.empty(), which would now skip the ErrorInfo whenever the old form had already set a reason. So I'll pass a separate infoSeen flag instead. The first ErrorInfo then overwrites the older reason, and any later ErrorInfo is still ignored, as before. The ApiError comment needs updating to say what the reason holds without details.

Next, apiRefusal decides up front whether the answer is a quota refusal. That holds when the status is 429, when error.status is RESOURCE_EXHAUSTED, or when the reason is a quota one. The quota reasons are RATE_LIMIT_EXCEEDED plus the older rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded and quotaExceeded. Only a 403 that is not a quota refusal goes through the service-disabled and permission checks. I'll add accessNotConfigured as the older spelling of SERVICE_DISABLED. A quota refusal is split into per-minute and daily only when the status is 403 or 429. A 400 or 500 carrying a quota reason should not suddenly turn into a quota pause. The per-minute test gains a further condition: rateLimitExceeded and userRateLimitExceeded count as short-term. The minute-named metadata, a RetryInfo of at most ShortDelay, and "per minute" in the message still apply. Without any of those, it stays daily.

The callers have to follow. readInspectionAnswer currently routes into quotaRefusal on status == 429. It should route on the refusal kind instead, or a 403 quota would fall through to the other branches. The sentence function with the switch over ApiRefusal also needs a quota case, "too many requests; try again later". Other callers that test the status for 429 probably need the same look.

Tests should pin both new shapes. A 403 with dailyLimitExceeded in "errors" should give PropertyPaused until the day's end. A 403 with userRateLimitExceeded should give PaceExceeded a minute out. The existing 429 and SERVICE_DISABLED cases must still pass unchanged. It is also worth checking that a body with both an older reason and an ErrorInfo ends up with the ErrorInfo's reason.